When the IBKR connect fetches its startup snapshots, the result is sometimes kept as if it were complete when it is not. This happens when the positions, open orders or account summary request fails, never finishes, or loses a message. An empty positions or orders list then looks like "no positions" or "no orders", and a partial list looks like the whole truth. Any snapshot that did not load cleanly should be recorded as not loaded, together with the reason, and reported on stderr. The snapshots that did load should still load normally.

Right now `connect` calls `fetch_positions`, `fetch_open_orders` and `fetch_account_summary` and applies whatever comes back. It applies positions and orders only if they are non-empty, and metrics only if they are present. A failed or unfinished positions fetch therefore ends up the same as an account with no positions, and nothing in `AppState` says otherwise. The only existing test, `FailedSummaryGivesNoMetrics`, just checks that metrics are absent. That cannot tell a refusal apart from an empty answer.

I want the fetches to return a result that can carry an error, via `try_fetch_*` variants. On error, `connect` records the part name and the error text in a `load_failures` map on the state. It should not stop the connect, because the other snapshots are still useful. There is one exception: if the client is closed by then, the connection died in the middle of the fetch. Carrying on would hide that, so in that case the connect fails with a config error naming what it was fetching. I'm not making every fetch failure fatal, because a refused account summary (TWS error 321) is an ordinary state of the account, not a broken session. The "[ibkr] failed to fetch" line on stderr is the user-visible record of the failure.

The failure modes come from the client layer. One is a request that gets an error back. Another is an answer that has no end within the answer timeout. A third is an answer that ends but had a message that could not be decoded. The decoder now rejects values such as "NaN", so a position line carrying one counts as a lost message, not a bogus number.

The test runs over four cases against the fake gateway: a refused summary, positions with no end, open orders with no end, and a positions answer with one undecodable line. Each case should pin down four things. First, `load_failures` holds exactly that one part and its reason. Second, only that part's data is missing. Third, the other parts load. Fourth, stderr carries the failure line, with the account summary called "the account summary".